Catalogue maintenance (warehouses and the other lookup tables) has three gaps. A warehouse that only point-of-sale receipts use can still be deleted, which leaves those receipts naming a warehouse that no longer exists. A duplicate-name clash on insert or update can ruin the larger transaction the save is part of, so the caller cannot report the clash and carry on. The "is it in use?" checks use LIMIT syntax and a plain SpCount comparison that only some supported databases accept. These checks should work on every supported database.

Today `inUse` walks `cat.referencedBy` and, for each table, runs a hand-built `SELECT 1 … LIMIT 1`. For the warehouse it then runs two more queries: one against CKDB that checks both OutCK and InCK, and one against StockInfo that looks for rows where `SpCount <> 0`. The warehouse's `referencedBy` list names the purchase, sales, inbound, outbound and stock-count documents, but not SXPOS. The till receipts carry a CKid as well, so a warehouse that only the till has used looks unused and can be deleted. The first fix is to add SXPOS to that list.

The second problem is portability. `LIMIT 1` is not understood by every dialect the project supports. The `Tdm` dialect already offers `top(1)`, and the goods code now builds its probes with it. SpCount also cannot be compared as a bare column everywhere, which is why the dialect has a `money()` wrapper. The partners code is moving its reference probes onto a shared `Records::referenced(dm, table, column, key)`, so I'll use the same helper for the catalogue's per-table loop. I'll also use it for CKDB, splitting the OR into two calls, one for OutCK and one for InCK. That costs an extra round trip but keeps every plain "does anything point here" question in one place. The StockInfo check has an extra condition that the helper can't express, so it stays a direct `dm.exec`. Its comparison goes through `dialect().money("SpCount")`, and `dialect().top(1)` goes on the end instead of LIMIT.

The third problem is transactions. `insert` and `update` catch `DbError` and turn a unique violation into the catalogue's duplicate message. On PostgreSQL, though, a failed statement marks the whole surrounding transaction as aborted, so a caller that saves a catalogue row inside a bigger unit of work can't continue after the message. The partners insert is getting the same treatment. I'll open a `Transaction` on `dm.db()` with `dm.dialect()` around the write, which probably becomes a savepoint when an outer transaction is already running. On success I commit, and a throw lets the destructor roll back only to that point. In `insert` I read the returned key and `finish()` the query before committing, so no open result set keeps the statement alive across the commit.

With those touches in place, the hand-rolled SELECT in `load` and the SET builder in `update` duplicate what `Records::load` and `Records::update` now do for partners. Delegating to them leaves the catalogue with one code path. In the partners code those helpers replace column checks through `Condition::checkedColumn`, so the catalogue probably gains those checks too; I need to confirm that every field name the catalogue passes is one the check accepts. `firstDuplicate` and the outer catch stay as they are.

One edge case is an update whose values collide with another row. The savepoint is rolled back, the violation is still rethrown or translated as before, and an outer transaction survives. Stock rows with a zero count still do not block a delete, which is deliberate. Callers of `inUse` need no change, because they still get `cat.inUseMessage` or an empty string.

Tests should cover these cases:
- Deleting a warehouse that only an SXPOS header references is refused.
- A warehouse referenced only as InCK in CKDB is refused, and likewise one referenced only as OutCK.
- StockInfo with a nonzero SpCount blocks the delete, and a zero count does not.
- A duplicate-name insert inside an open outer transaction yields the duplicate message and leaves the outer transaction usable for a later statement that commits.
- The returned key from `insert` is still correct.
- All of the above runs on both SQLite and PostgreSQL.